Every message the program shows today looks the same, whether it is a failure, a warning or just information such as "Games removed: 1". While the site makes us wait and retry, nothing tells the user why work has stopped. Messages should show their kind, and a visible status should say when the site is making us wait, so users can tell errors from news and see why progress has stalled.

The host interface (the one the main window and the console runner implement) offers `message(text)` with no kind and no way to report a wait of the site. My test double, a fake host, keeps the message texts, a list of questions, busy changes, status fields and progress, but not the kinds of messages. I plan to add a `MessageKind` argument that defaults to `Warning`, so existing callers keep today's meaning. Failures will pass `Error`, and pure results will pass `Information`. I am adding a separate `setWaitStatus` call and not reusing `setStatus(Current, …)`. A wait is temporary and has to give back the status it covered. If it wrote the status field directly, that earlier text would be lost. An empty text ends the wait.

In the fake host I record `messageKinds` in step with `messages`, so tests can compare the two lists together. I also record every wait text in `waitStatuses`, including the empty one that ends the wait, so a test can check both the countdown and its end. The GUI prompter and the console host need matching overrides. Tests should pin down an Error kind for an HTTP failure and for an unsaved result file, a Warning for an empty game list, and Information for the filter count. For the main window, a test should check that the status line shows the latest wait text and that the earlier status comes back after the empty wait text.